Every visible label in the main window is a hard-coded Japanese string: action texts and tooltips, menu titles, toolbar buttons, side-panel tab names, tool names, and the key-list descriptions. None of them passes through Qt's translation system. As a result a translator cannot produce another language, and the translation extraction tools find nothing to collect. The Japanese text should stay as the source text and keep showing when no translation is loaded. Each string should become translatable under a stable context, so that a language file can be added later without touching the code again.

In this file, CreateMainActions sets each action's text from a table of pairs. Each pair holds a QAction pointer and a raw UTF-8 C string. The loop calls QString::fromUtf8(text) on each entry, then builds the tooltip with HintWithKey(action->text(), action). Nothing there consults a translator, so the string the user sees is always the Japanese literal. The same pattern shows up elsewhere. The menu section titles are plain char pointers turned with fromUtf8. The toolbar uses QStringLiteral. The paint tools' hints live in a static ToolInfo table.

The table stays a table of const char*, but I can't simply wrap the strings in tr() or QCoreApplication::translate where they are written. These are static data or brace initialisers that hold C strings. A call there would give back a QString and change the element type. It would also run the lookup at the wrong moment. So I mark each literal with QT_TRANSLATE_NOOP("MainActions", ...). That macro leaves the value as the same const char*, and lupdate records it under that context. The lookup moves to the single point of use in the loop: QCoreApplication::translate("MainActions", text). This keeps the loop in one place and the table's shape unchanged.

The context string has to match exactly between the NOOP marker and the translate call. If it doesn't, lupdate files the string under one context and the runtime searches another, and the translation silently never applies. I use the literal "MainActions" in both places. The same rule applies in the neighbouring files. MainMenu uses "MainMenu" for both its section titles and its key-list rows. MapTools uses "MapTools" for its ToolInfo hints. MainLayout calls translate directly with "MainLayout", because its strings are used inline rather than stored. Some labels appear in both the actions and the toolbar, such as 戻る and パネル設定. They end up in two contexts, so a translator sees them twice. That is acceptable, and it even lets the short toolbar form differ if it needs to.

With no translator installed, QCoreApplication::translate returns the source text decoded as UTF-8. So the Japanese labels and the tooltips built from action->text() look the same as before. The tooltip still comes from the translated text, so it follows the language automatically. Strings like "等倍 (100%)" and "選択の数値を 0 に" contain a percent sign and digits. That is fine, because translate does no argument substitution here. The source strings are mixed-script, with full-width characters in 擬似ＭＡＰ and a degree sign in 右に回す (60°). So the build's source encoding must stay UTF-8, since translate interprets the key as UTF-8.

The file also needs #include <QCoreApplication>, because translate and the macro come from there. Other places that still use QStringLiteral, and whether a .ts file and translator loading belong in the project, still need a look. Loading is probably a separate step. The labels are set once, at creation. Switching language while the program runs would mean re-running this text assignment, and that is out of scope here.

A test should construct the actions with no translator and check two things. Each action's text equals the Japanese source, for example Undo reads 戻る. Each tooltip starts with that text. A second test installs a small QTranslator, or a subclass that overrides translate, for the "MainActions" context. It then confirms that a mapped string like 戻る appears in both the text and the tooltip. That proves the context name lines up with the marker.